On X11, starting Tockmere a second time hands the running copy no startup id, so the desktop may refuse to raise its window, and the launcher's busy feedback for the second start probably lingers. The second start should pass its X11 startup id and then close that startup cleanly.

Today `SingleInstance::WakeFirst()` calls the private static `LaunchToken()`. That function reads `XDG_ACTIVATION_TOKEN`, then `DESKTOP_STARTUP_ID`, through `qEnvironmentVariable`. The call comes only after `QApplication` is built in `main`. As the new header comment puts it, Qt takes the X11 startup id by then, so on X11 the token we forward to the first copy ends up empty. Reading the environment earlier inside `SingleInstance` would not help, because the class is also built after the application. So the id has to be captured in `main` before `QApplication` exists and passed in. I'll make `WakeFirst` take a `QByteArray`. It prefers the Wayland token and falls back to the saved X11 id, and I'll drop `LaunchToken()`.

The second copy also owns its own startup sequence. `main` should end the startup notification after the wake attempt, whether or not it succeeds, so the launcher stops waiting. Reading and ending belong in a small platform helper, probably a new header. They likely need to do nothing off X11. A test should pin down that an empty Wayland token falls back to the passed id, and that a set one wins.